People already on file as two records can only be merged if the clerk happens to know both names, because nothing lists the pairs that look alike. A clerk working in the merge window needs a list of likely duplicate pairs. Each pair should open straight into the merge, a pair the clerk says is really two people should stop appearing, and a pair drops off the list once it is merged. Separately, blanks typed around a first name or e-mail on the member screen are saved as typed. That clutters the data and hides matches.

Today the duplicate-people tests cover two things: the ask-before-save check on a new person, and the merge window keeping the chosen values. The merge test builds its own environment inline. It creates a TestEnv, a QMdiArea and a Workspace, registers the member screens, points ctx().workspace at the workspace, shows the area and logs in an Admin. At the end it sets ctx().workspace back to nullptr by hand. If a QVERIFY or QCOMPARE fails partway, the test returns early, that reset never runs, and the global keeps pointing at a destroyed workspace. I am about to add two more tests that need the same setup, so I will move it into a small Desk struct. Its constructor does the setup and its destructor clears ctx().workspace, so the reset happens however the test exits.

The first new behaviour is trimming on the member entry form. I want to pin down one subtle rule. Blanks typed around a value are dropped on save, but a field the user never touched keeps whatever is stored, even if that has a trailing blank. Rewriting untouched data behind the user's back would be a surprise, and it could also make an unchanged field look edited. The data-driven test seeds Ann with the e-mail "old@example.org ", loads her, and types two blanks at the end of the first name. In one row it also appends "x " to the e-mail; in the other it leaves the e-mail alone. After btnSaveNew, the stored first name must be "Ann" in both rows. The e-mail must be "old@example.org x" in the edited row and "old@example.org " with its blank in the untouched row. Moving the cursor with end(false) before keyClicks makes sure the text is appended rather than inserted at the start. The seed row also needs Gender and the active statuses set, because the form probably refuses to save without them.

The second behaviour is the possible-duplicates list, reached from the merge window. I am opening it from frmMergePeople rather than as a separate menu command. The list's job is to feed pairs into the merge, so the merge window has to be open to receive them anyway. The test seeds two pairs. Margaret and Margret share a phone number. Ruth and Ruthie share an e-mail that differs only in letter case, which checks that matching ignores case. The list must show two rows in a stable order. Its second column must read like "Hale, Ruth (ID n)", which assumes the helper gives everyone the last name Hale.

Pressing Return on a row must fill cmbKeep with the first person and cmbRemove with the second. The selectedId helper from the form helpers reads the chosen IDs back out of those combo boxes. Marking the Margaret pair as not the same person must write a row to Member_Not_Duplicate with Marked_By set to the logged-in user name, which is "tester" in the test environment. After btnRefresh only one pair must remain.

Merging the remaining Ruth pair from the merge window must empty the list with no refresh click. That means the list has to hear about completed merges, probably through a signal from the merge window or the data layer. I still need to check how the merge window reports success before wiring that up.

Alongside this, the duplicate rule itself needs to compare trimmed, case-folded names and e-mails, so records stored with stray blanks still match. The pair-finding query needs its own tests for spouses and children who share a phone but are not flagged. Those tests belong in the duplicate-rule tests rather than here; this file only checks what the screens do.